The app has no way to ask the user for a folder. Exporting a karaoke game means picking the folder it is written into, so that command cannot work yet. A folder picker is needed that goes through the same replaceable dialog hooks as the other dialogs, so tests can answer it without a real window.

TUiHooks gathers every dialog the app can show: messages, yes/no questions, "save changes", open-file and save-file choosers, opening a URL, and asking for a number. Each one is a THook so tests can replace it. HookMembers unpacks the struct by structured binding and ties every member. The comment says a hook added to the struct will not compile until it is listed there too, so no hook can be left without a dialog. There is no hook that returns a folder. I add one shaped like ChooseOpenFile but without the filter: it takes a title and a start folder and returns the chosen folder, or an empty string when cancelled.

Because of the binding, I have to add it to HookMembers in the same position as in the struct, between chooseSaveFile and openUrl. The default hooks get a real implementation using QFileDialog::getExistingDirectory. The test fixture records the title and returns a preset folder. A test then drives the game export through the hook and checks that the .txt and .wav files land in a subfolder of the folder the hook returned, and that no message boxes appear.